The protocol monitor reports "after a refusal" violations that the firmware did not cause. While the unit is silent, any pin change makes it check where the lines stand at that moment, so a level that was already there before the refusal is blamed on the silent unit. Only real moves should count: PGC clocking, MCLR rising, or a line newly driven high. This matters once refusal tests begin, as the real program does, with a power-down.

Today `pinsChanged` reads `m_decoder.nets()` only while `m_reference.silent()` holds. It treats static states as touches: PGC high, MCLR at anything other than `Low`, PGM high, or PGD driven high. A change on some other net can therefore trip the check, because a line already sits at one of those levels. Nothing the unit did after the refusal is behind it. To tell a level from a move, I need the lines as the previous change left them. So I keep a copy in a new member, `m_nets`, and update it on every call, silent or not. That way the baseline is right at the moment silence begins.

Each cause then becomes an edge check. PGC counts when it goes high and was low. MCLR counts when it changes to a non-`Low` level, so Vih to Vihh still counts and MCLR dropping to `Low` does not. PGM counts when it rises. PGD counts when it becomes driven high and was not driven high before. The messages stay the same, and `m_touchedWhileSilent` still reports only once. The bench test for refusals should start with the 103 power-down and expect the replies to be 0 followed by the refusal status. It should also expect no violations and an untouched VCD.